Reading the numbers of many cells is slower than it needs to be. Each cell written as one number alone is fully checked for validity, even though cell reading does not use that answer. Cell reading should skip the check, and its documentation should say that validity is then not reported.

Today cellNumbers hands plain number text to parse(), and every Number it builds goes through read(), which always sets valid by calling IsValidNumber. That check costs time on every plain-number cell, and cell reading does not need it. I do not want to weaken parse() itself, because its callers probably rely on valid. So I give read() an extra parameter that defaults to true, which keeps parse() and other callers as they are, and have read() skip IsValidNumber when the parameter is false. In that case valid stays false. cellNumbers then calls read() directly on the trimmed text with the parameter false.

Since I bypass parse(), I have to do its text handling myself. I convert the trimmed view to a std::string and pass the trimmed text's offset within the original text as the start, so positions stay relative to the cell. I should check that parse() does nothing else that this path now misses. Text that is not plain number text, or that gives no possible number, still goes to find(), unchanged. Callers of cellNumbers need a look, in case any read valid from it. A test should pin down three things: a plain-number cell comes back with valid false, its start matches the leading blanks, and parse() on the same text still reports valid.